When importing a rich-text or Word document fails, the user gets only a generic "import failed" message that gives no reason. Was the converter missing? Did it crash? What did it report? Worse, the new document window opened to receive the import stays behind as an empty page. When the import came from opening a file, that file is still treated as opened. I want a failed or cancelled import to leave no empty window behind, and a real failure to tell the user why: no converter found, or the converter failed with what it said, or the error's own message.

Today `ImportInto` returns nothing. A stop by the user (`Imports::EImportStopped`) is swallowed quietly, and any other `Exception` shows only `LangText("ErrorImp")`, so the reason is lost. The window is picked three ways: the `newDocument` that `CreateDocument` just made, the active document, or a fresh one from `ToolButton33Click`. The `atBody` flag records whether it was freshly made, but only so the caret goes to the skeleton's empty body line. After a failure that fresh window simply stays open. `CreateDocument` calls `ImportDocument` without learning the outcome, so it still adds the path to recent files, makes a tab and hands the window back.

I'll make the import path report success as a `bool`. `ImportInto` tracks an `imported` flag that is set only after `SetSelText` completes, and `ImportRtf`, `ImportWordDoc` and `ImportDocument` pass it through. When `AppServices().Import` handles the work, I have no result to read, so `ImportDocument` returns true there. I'll replace `atBody` with a `made` pointer that holds the window created for the import. It drives the caret placement as before, and it also names the window to close on failure. I set `CloseApproved` before `close()`, probably so the empty page closes without a save prompt. The active document, when the user chose to import into it, is never closed. In `CreateDocument`, a false result returns `nullptr` before `AddRecentFile` and `AddTabFor`, because the window is already gone.

For the message, the word converter side now throws `ENoConverter` when nothing is on the PATH. It throws `EConverterFailed` with `process.errorString()` when the converter won't start, or with its trimmed output when it made no file. I catch these separately and build a reason from `ErrorImpNoConv` or `ErrorImpConv`, adding the converter's words when there are any. A plain `Exception` contributes its own message. I considered showing the dialog inside each catch, but collecting a `failure` string and showing one dialog after the window is closed keeps the order right. The empty page disappears first, then the user reads `ErrorImp` with the reason appended.

For edge cases: a user stop leaves `failure` empty, so the window is closed but no dialog appears. A failure that has no reason to add shows no dialog either; I should check whether that case can arise. The two new keys are registered in the module key list, but the language files probably need matching entries; that still needs a look. The final `processEvents` stays, so the closed window is gone before callers query `ActiveDocument`.

Tests should cover several cases. Opening a `.doc` with no converter on the PATH should show a message containing the no-converter text, leave no new document window, make `CreateDocument` return null, and leave recent files unchanged. A converter that exits non-zero should put its output in the message. A stopped import should close the window silently. Importing into an existing active document that then fails should keep that document open.